The EEPROM tests need two things. First, the slow-write-cycle test sets the write-cycle time by reaching into the bus state and picking a slave by a fixed index, which differs between the card bus and the box bus. There should be a supported way to set the EEPROM write-cycle time for a given bus. Second, no test covers a read that the master ends with a STOP where the ninth (acknowledge) clock would be. After that, the slave must be idle with the data line released, and its address counter must have moved past the byte it sent.

Today SlowWriteCycleIsStillBusyAfterTheSettleTime sets write_t_wr_ns directly. It uses card_bus.slaves[0] on the card bus and box_bus.slaves[1] on the box bus. That ties the test to how slaves are laid out on each bus. I'd rather have a setter in the public header, next to the other box and EEPROM setters, that takes a BusId. It should walk the bus's slaves and change every one whose kind is an EEPROM, so no caller needs to know an index. The header comment should say the new time applies from the next committed page, since a write cycle already running keeps the time it started with. The test then becomes one call with GetParam().bus.

The new test covers a read that ends in an unusual way. I address the device at 0xA0, send word address 0x33, issue a repeated start and 0xA1, then clock in eight bits. Instead of a normal ninth clock, I pull SDA low, raise SCL and release SDA. On that rise the slave sees an ACK and gets ready to send another byte. Then SDA rises while SCL is high, which is a STOP, and the slave has to accept it. The test should check several things. The byte read matches mem()[0x33]. The slave's mode is SlaveMode::Idle and sda_out is 1. The line the box or card actually drives reads high. A following current-address read returns mem()[0x34], which shows the counter moved past the byte that was sent. The state checks still pick a slave index by bus, which is acceptable for inspection but worth keeping in mind.

Alongside this I'm fixing two register-access issues. reg_check32 adds 4 to a 32-bit offset, and that sum can wrap, so I widen it to 64 bits before comparing. Widths other than 1, 2 or 4 are currently reported as RegOutOfRange, so they get their own kind, RegBadWidth. The table of bad accesses should gain two near-maximum offsets and a width of 3 to pin both fixes down.